Two test suites each keep their own copy of the code that fills all 100 memories with distinct values and checks where each one ended up. One is the row-edit and table-undo tests; the other is the main window's table-command tests. The copies have already drifted apart: one gives even memories the mode "typed" and the other gives them "DCS". A fix to one copy will not reach the other. I want a single definition of the distinct table and of the "memory n now holds what memory m held" check, used by both suites, so they test against the same picture of the table.

Today `RowEditsTest` defines its own `FillDistinct`, a static `Distinct(n)` and a `Cleared` constant. `TableUndoTest` adds `ExpectDistinctExcept`, which allows at most one memory to hold arbitrary values. The table-commands fixture has its own `FillDistinct`, `Distinct`, `SetValues`, `ValuesOf`, `Cleared` and an `ExpectTable(source)` loop. Both loops do the same thing. For every memory from 1 to 100 they take `source(n)` and expect either `Cleared` when it is 0 or `Distinct(source(n))` otherwise. The only difference is the even-memory mode string, which is exactly the kind of quiet split I want to end.

I will put the helpers in one shared header. It will hold the distinct values for memory n, filling a row collection, setting and reading one memory's five values, and the moved-from check over a row collection. Each helper takes the rows explicitly, so it works both in `MemoryTableFixture`, which hands out `rows`, and in the main window fixture, which has `form.MemoryRows()`. With that, `RowEditsTest` needs no members of its own and becomes an alias of `MemoryTableFixture`. `TableUndoTest` then derives straight from the table fixture and keeps only its `TTableUndo`. I considered making a shared base fixture instead, but the two fixtures already have different bases and set up their rows differently. Free functions over the rows are the smaller step. The window fixture can keep its member names as thin forwards, so its many tests stay untouched. Its one use of `Cleared` can become a literal, since nothing else there needs the constant.

`ExpectDistinctExcept` is the awkward part. The undo test that keeps only the last command used `Row(1).SetLabel("first")` as its first command, which leaves memory 1 with a label that is neither distinct nor cleared. The moved-from check cannot express that, and I do not want a second shared helper just for it. So the first command becomes `DeleteMemory(rows, 100)`. Deleting the last memory has nothing after it to shift up, so the result is simply memory 100 cleared, which is source 0. The expectation becomes: identity when the caption is "Undo First", otherwise identity except that memory 100 maps to 0. A real table command is also a fairer "first command" for a table-level undo than a single field edit. The "nothing to undo" checks and the undo-then-compare checks become the identity mapping.

One edge case is the mode value. Whatever the shared `DistinctMemory` uses for even memories has to be accepted by the mode field in both the bare table and the main window. If one of them is a combo that rejects an unknown string, a value that worked in only one suite would break the other. That needs a look when I pick the value. The cleared row `{"---", "", "", "OFF", ""}` must stay the same in both places.

Alongside this, the row menu's Move Up and Move Down action in `TTableCommands::ShowRowMenu` should set `anchor_` and call `SelectRange` only when `MoveMemory` returns a nonzero memory. Presumably 0 means the move did not happen, and selecting memory 0 makes no sense. I should confirm what that return value means.

The tests should pin down that every command in the case table still leaves each memory holding exactly its source's distinct values or the cleared row. They should check that undoing "Delete Memory" restores the identity table. They should check that undoing a second command leaves the first deletion of memory 100 in place unless the second changed nothing. The window suite's row-menu cases must still pass against the shared values.